The coarse leaf batch merges leaves at their four coarsest levels into a single draw. It also covers the edge fans between two such leaves. A coarse leaf whose neighbour sits at a finer level, below the batch's range, still needs its own vertex buffer and its own fan draw. That adds draws and buffers exactly where the terrain changes detail. The batch should draw a coarse leaf's fans toward a neighbour at any level, and a coarse leaf should fall back to its own buffer only when the fan highlight is on. The painted pixels must not change.

Today the batch keeps only a kGridSide-square coarse grid per leaf. Its fan patterns index that grid's last row and column. They are built only for pairs of levels the batch holds. So in _drawsFromOwnBuffer a coarse leaf whose neighbour is finer than the batch's levels draws from its own buffer, and so does a leaf with any differing neighbour when the highlight is on. In flush, such fans go through fans->draw(). The reason is simple: a fan toward a finer neighbour needs the full-detail edge vertices, and the batch grid does not have them.

My fix is to store more per leaf. After the coarse grid, each leaf also gets its last drawn column and its last drawn row at every vertex. That is `cells + 1` vertices each. The batch's fan patterns then index those edges the same way the fan sets index the patch. Fans can walk with the patch's own steps, for any neighbour level from 0 up. With this, flush can hand every fan of a batched leaf to addFans. _drawsFromOwnBuffer then returns true only when fans are highlighted and a neighbour differs in level. I could add per-neighbour-level coarse grids instead, but the full edges are the smallest exact data, and they reuse WalkFans unchanged.

The summarise path, which fills the batch grid for on-demand patches, has to write those edges as well. So its buffer grows to VerticesPerLeaf(columns - 2). The column edge comes first, then the row edge, each running from 0 to `last`. In this test I want to check, bit for bit, that edge p of the column equals expected[p * columns + last] and that row entry p equals expected[last * columns + p]. That check comes after the existing coarse-vertex check. I need to get the vertex counts right, because an off-by-one in `cells + 1` would shift the row edge.

The on-demand fill test's helper DrawsOnItsOwn is simplified to match. It gets a buffer only when the leaf's level is below 3, since neighbour levels no longer matter when the highlight is off. In the rendering test, I count one draw less for every fan set toward any differing neighbour. I also assert that at least one fan points toward a finer leaf, so the new path is really exercised, and I check that the pictures still match.